A puzzle file holds many puzzles, but today the only ways to move through them are stepping to the previous or next puzzle, jumping at random, or typing a number. Users want a "Browse Puzzle File" button that shows the file's puzzles in the board area, so they can pick one to play by sight. Choosing a puzzle should bring the board back with that puzzle loaded.

Right now the main window puts boardView_ straight into the body layout next to the command bar, and nothing else can take that space. I want the browser to take over the same area rather than open in its own window, so the board and the browser can share the sizing and the colour-scheme direction handling. The cleanest way is a QStackedWidget, boardStack_, that owns boardView_ and a BrowserView. It takes the board's slot in the layout, and boardView_ gets reparented to it. The header needs forward declarations for QStackedWidget and BrowserView, plus the members and a browseButton_ in the free fourth column of the first button row.

I'll keep the browser handlers in their own source file: BuildBrowser, onBrowse, onBrowserChose and CloseBrowser. I won't add a separate "go back to the board" call on every path. Instead, ShowNewPuzzle switches the stack back to boardView_, so whatever loads a puzzle, whether browsing, next/previous, or opening a file, the board reappears. ApplyColourScheme also has to repaint the browser. Tests should check that choosing a puzzle number loads it and shows the board, and that loading a puzzle while the browser is up returns to the board.